The up-front line estimate, which guards the file-size limit, only counts one kind of line terminator plus one. It can undercount files whose line breaks mix terminators or sit near quote characters. The estimate should bound the real line count the scanner produces, and tests should exercise such content.

Right now the reader sets lineEstimate_ to tally.lf + 1 when the mode is Lf and to tally.cr + 1 otherwise. It then throws ReadError with kFileError if that exceeds INT32_MAX. That single-terminator count is not a safe bound once the line split depends on more than one byte. I am moving the calculation into a helper, mostLines(tally, mode), so one place decides the ceiling for each mode. I am also renaming the CR-terminated mode from Classic to Cr, so its name matches what it splits on. I still need to check every other use of LineEndMode::Classic in the project, since each one has to follow the rename.

For tests, the block-size agreement test now loops over Lf and Cr. It checks that streaming at blocks of 1, 2, 3, 8 and 4096 matches the in-memory split, for both byte and UTF-16LE units. The random-text test gains the '"' character in its alphabet alongside 'a', 'b', '\r', '\n' and space. Quotes probably affect how the scan treats line breaks, so random runs need to mix them with CR and LF across block boundaries.